The meld code checks for four cards of one rank, whether as a four-of-a-kind option or as a quick test of whether a player may meld at all. It does this by counting every card in the mask, and in the generic build, which has no popcount instruction, that count is not cheap. These checks run often inside the expert's search, so a cheaper test is wanted that gives the same answers. The formatting in the touched files should also be made consistent.

Right now FindFour takes the free cards of a rank, meaning those held by the player and not yet used for this kind of meld, and returns early when CountCards(free) is under 4. MayMeld loops over Ace, King, Queen and Jack and asks whether CountCards(held & RankCards(rank)) is at least 4. CountCards is std::popcount. Both callers only care whether there are at least four bits, never the exact count. Without a hardware popcount the full count is a software routine, and that is wasted work when a threshold answers the question.

I'll add AtLeastFour in the shared header next to CountCards. It clears the lowest set bit three times with m &= m - 1, then checks whether anything is left. That gives true exactly when four or more bits were set. Each step is one subtract and one and, and the empty and small masks are handled correctly because m - 1 on zero stays harmless under the and. A RankCards mask has two copies per suit, so at most eight bits, and the helper does the same fixed work whatever the count. I'll keep CountCards for the places that need a real count, such as OpponentUnseen in ViewOf. Switching the build to require popcount isn't an option, since the generic target has to keep working.

While I'm in these files I'll run the formatter. That reflows the constants, one-line function bodies, and long conditions without changing behaviour. A test should compare AtLeastFour against CountCards(m) >= 4 for masks with zero through eight bits of a rank. It should also check that FindFour and MayMeld return the same results as before.